Restarting an NC program from a given block currently means working out by hand what to send: the O line, a header that restores the modal state, and the rest of the program. I want to print that from the command line without opening the window, e.g. `marbolt --restart part.nc N1020`, so it can be scripted.

Right now runWithoutWindow handles help, version, check, compare, stats and a mistake without building a window; anything else falls through to the GUI. The command-line parser is getting a new kind, CommandKind::Restart, filled with line.file and line.block (the sequence number, like "N1020"). So this dispatcher has to route that kind somewhere. Otherwise it probably ends up in the break with Mistake and Window, and the program would open a window instead of printing. I'll mirror the Stats case and call a runRestartCommand that takes the file, the block, AppPaths::forThisProgram() for the settings, stdout and stderr. Its return value becomes the exit code. The help text promises 0 when printed, 1 when the block is missing and 2 when the file can't be read. I'll also update the comment listing the windowless commands and add the include.

The parser already rejects a missing file, a block that doesn't match an optional N followed by one to five digits, and combining this with the other commands. So the dispatcher adds no validation. Tests should pin that a Restart command line never reaches the window path. They should also pin the three exit codes, including a block number that isn't in the file.